The build's background writer can only write bytes into a file that the main thread has already opened. Creating, naming, linking and comparing pages all stay on the build's own thread, so only a small part of each page's work overlaps with making the next page. The goal is to move the whole finishing of a page onto the second thread. That requires the platform's name index, and the build's folder, to be usable from several threads at once. Concurrent writers must not mistake each other's changes for outside changes that force a fresh listing, and must not lose any name.

The writer's header says only the bytes go to its thread, so that the platform's name index sees a single writer. `EcrivainFond::ecrire` takes an already opened fd plus the bytes, and `DossierConstruction` has a special `ecrireOctets` overload and a `fond` parameter on `doubler` to work around that. I want the writer to take arbitrary tasks through `confier`, carrying their exceptions back as `exception_ptr`. Then a whole page can be finished on the second thread: joining its lines, comparing them with the previous copy, creating and writing the file and linking its copy. With that, the fd-specific overload and the `fond` argument to `doubler` can go away.

This only holds if the name index treats writes from any thread as its own. If one thread's write looks to another thread like an external change, the index re-lists the folder each time, which is costly. Worse, a name added by one thread could be dropped when another thread updates the same folder's entry. Keeping the index single-threaded and funnelling every write through the main thread would undo the overlap I'm after, so the index itself has to tolerate concurrent writers. The index's locking and change detection still need a look to confirm where those cases arise.

The test should hammer one folder from six threads with 150 files each, mixing `linkGeneratedFile` from a seed file with `writeGeneratedFile` both in place and not. Each thread should check that an absent name is still unknown and that its own name is found case-insensitively through `upperText`. At the end, every `p*.htm` name must be listed and the folder must have been listed exactly once.